The player's death explosion looks off-centre in the game. The game draws the 32×32 explosion frames at the player's position minus 8 on each axis, over a 24×16 ship. The ship's centre therefore sits 4 pixels right of the frame centre, but the burst is generated around the frame centre. The burst should be centred on the ship for each burst that needs it, without breaking other bursts. The explosion should also be visible in the preview so the placement can be checked.

Right now drawPuff, drawSpark and drawChunk all put the burst origin at `half`, which is plan.size / 2, on both axes. Every particle is offset from there by its angle, distance and (for puffs and chunks) vertical drift or lift. For the player sheet the frame is 32 wide, but the ship under it is centred 4 pixels to the right. I can't move the draw position in the game without touching every caller. Shifting the whole plan per frame after rendering would clip particles at the right edge. So I'll add a horizontal offset to BurstPlan, defaulting to 0 so existing bursts stay unchanged, and add it to the x origin in all three draw functions. The offset only moves x; y stays centred because the vertical centres already line up.

The shift pushes particles toward the right edge. Chunks clamp x to 1..size-3, so they stay in the frame. Sparks and puffs have no clamp here and probably rely on the grid ignoring out-of-range writes; that still needs a look. To keep the burst mostly inside the frame, I'll reduce reach and puffSize slightly in makePlayer along with setting shiftX to 4. I'll also draw one death frame in the preview at the game's offset so the centring can be checked by eye. A test should confirm that shiftX = 0 gives identical frames to before, and that a shift moves the burst's horizontal centroid by about that many pixels.